A mesh-copy effect part reads the triangles of its mesh back from the mesh's vertex and index buffers. That only works if the mesh is loaded and its buffers keep shadow copies, so a render system never has to read them from the card. After a map change unloads meshes nothing holds, the mesh stays known by name but is unloaded. A mesh-copy part created then should load it again and draw the same triangles as before. A mesh the part loads first should get shadow copies of both buffers.

CreateMeshCopies takes a mesh name and fills a manual object with one copy of the mesh's triangles per particle, read from the mesh's buffers. This depends on two things. First, the buffers must be readable on the CPU, which means the mesh is loaded with its vertex and index buffers shadowed. Second, the mesh must actually be loaded. Looking a mesh up by name in the MeshManager only proves the resource still exists. Once the resource group has unloaded unreferenced resources, as a map change probably does, the mesh exists but isLoaded is false. Reading it in that state gives nothing to read, or worse.

The fix belongs in the part's mesh lookup. When the part is first to load the mesh, it should load it with shadowed buffers. When it finds a mesh by name that is not loaded, it should load it before reading. Asking the MeshManager for the mesh and trusting the result is what fails here. Ensuring it is loaded at the point of reading is narrower and more reliable than hoping every map change reloads what effects need.

The test should cover the whole cycle, using a mesh nothing has loaded yet. First, build a part and keep its index list. Then check that the mesh is now registered and that both isVertexBufferShadowed and isIndexBufferShadowed are true. Next, drop every reference and call unloadUnreferencedResourcesInGroup on the mesh's group. Assert that the mesh is unloaded, so the test proves its own setup. Finally, build a second part from the same name. Its index list should equal the first one, and the mesh should be loaded again.